When a picture can't be previewed, the preview square should say why, but the decoder's message starts with the file's full path. In a small preview that path crowds out the actual reason. The path should be taken off the front of the message so only the reason remains. If the message isn't clearly "path, separator, reason", it should be shown unchanged.

The decoder's error messages usually read as the path, then a colon, then the reason, for example "/写真/a.jpg: not a picture file". Japanese translations may use the full-width colon instead. The preview widget will show the reason under a heading. I'll add a small helper, ErrorTextWithoutPath in preview.h, that takes the message and the path. It strips the path only when it is a real prefix and is directly followed by an ASCII or full-width colon, then trims the whitespace after that.

I won't search for the path anywhere in the text. A translation might place it mid-sentence in 「」 brackets, and cutting there would garble the message. Three cases must return the message untouched. One is when the path isn't at the front. Another is when nothing follows the separator, so the result would be empty. The third is when the path is only the start of a longer name, as in "a.jpgx: …". The unit test covers all three, plus both colon forms, using a non-ASCII path.